Function bodies that assign to a word, such as `x: n + 1` or `t: u: (f n) + 1`, or that read a word with a get-word, such as `:t` or `:f`, never get a compiled form today, so they always run on the slower general walk. Such bodies are very common. I want these expressions to compile too. That covers stores into the function's own arguments and locals, into globals, and into object fields, including fields with a change handler. Behaviour must match the walk exactly, including tracing, the error for a set-word with no value after it, and re-entry into the walk mid-expression.

Right now `FormCompiler::operand_word` only accepts literals and plain words. A plain word becomes K_LOCAL when it belongs to the function's context (`slots`, `data1 == ctx`, a non-negative `data3`) and K_WORD when its current value is a plain value. Every other word type returns -1, and so does `expr`. An expression that begins with a set-word therefore fails, and so does a get-word used as an operand, and with it the whole body. The only fix for this is to teach the compiler and emitter both forms.

I'll start by pulling the "is this one of the frame's own words" test out into a `local_slot` helper. Stores will need the same test for their target that operands already use for reads, and written twice it would only drift apart. Get-words then fit into `operand_word` next to plain words. A local get-word becomes K_GET_LOCAL and any other becomes K_GET. The non-local case still needs `peek_word_value` to be non-null, so that an unset word stays on the walk and its error comes from there. The NOT_PLAIN_VALUE check stays only for T_WORD, because a get-word of a function yields the function without calling it. That is what the `g: :@N g n` shape exercises.

Set-words come at the front of `expr`. I count a run of them and skip past it, and only when the expression is not `pure`: a store inside an argument or a condition is something that runs, so it stays uncompiled. If a set-word is the last cell before `lim`, I give up and let the walk raise its need-value error. After the operand and its ops have been parsed, I wrap the operand in K_SET nodes, innermost first. Each one records its position and the target's local slot, or -1. `out.child` then has to move after that loop so that it points at the outermost store and not at the bare operand.

The emitter unwraps the chain to reach the real operand. The subtle part is where the pending stores live. If anything in the value can hand control back to the walk, such as a paren, a call, a condition, or a paren among the op operands, the walk has to find the set-words already stacked below the value, as it would if it had been running from the start. The same holds for a chain of more than one store. In those cases I emit I_SET_PUSH with the count and record `sets` on the FormExpr, so FormExpr gains that field. In the simple single-store case I skip the push and store the value straight away. After the optional I_EXPR_END, I emit one I_SET per set-word, innermost first. Each carries local versus word, whether it was pushed, whether the expression is traced (`e.flag`), and its index. For a global, the position is passed so the word can be resolved there. Object fields reach the K_WORD path because their context isn't `ctx`. Whether the store path runs an on-change handler the way the walk does still needs checking in the instruction executor.

The executor has to gain I_SET_PUSH, I_SET, K_GET and K_GET_LOCAL with matching semantics. That includes what a trace observes and what happens when the walk takes over between two stores of a chain. That work lives elsewhere, and I'll need to go through it carefully.

The tests should cover a chained store over a call with a local get-word (`t: u: (@N n) + 1 u: :t t + u`), and a global that holds a stored function which is then called. They also need field puts with and without a change handler, and a store that gets no value (`t: ()`). The `x: n + 1 ...` shape now belongs among the compiling ones. Because a body now stores functions into `g`, the drop operation should reset `g` to none first, or the global will keep a dropped function alive.